When a large output file is saved, all of its data sits in the system's cache until the final sync, so committing can stall for a long time at the very end. The disk should start writing the data while the output is still being produced, so the last sync is short. This matters on Linux; other platforms keep working as they do now.

Today PendingOutput writes into a temporary file. commit() calls syncFile on that file, renames it, and syncs the directory. For a file of many megabytes, nothing forces the data toward the disk before commit, so its sync has to write everything at once. I want writers to report their progress through a call such as wrote(bytes). Every kWritebackStep (16 MiB), on Linux, it opens the temporary path read-only (O_CLOEXEC) if no descriptor is open yet, and keeps that descriptor. It then issues sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting. I prefer this to calling fsync repeatedly, because that would block the writer each time. It also does not disturb the writers' own file handles.

This step is only a head start, so its errors are ignored. A real failure will come back, and be reported, at commit's sync. The extra descriptor has to be closed at the start of commit(), before syncing, and also in the destructor. I keep one noexcept closeWriteback for both. Off Linux, wrote does nothing beyond counting, and the descriptor stays -1. The callers that produce the output still need to call wrote, and that needs a look. A test should check two things. Many small wrote calls should trigger the step only once a total of 16 MiB is reached. And commit or destruction should leave no descriptor open.